The boot pack writer no longer builds now that the asset bundle stores its entries differently: it assumes each entry is a key paired with an owned byte buffer. Boot packs should be written exactly as before, with the same kept entries and shard coverage.

Today `write_boot_pack` collects pointers to bundle entries whose keys are in the keep set from `compute_boot_keep_set`. The pointer element type is spelled out as `std::pair<const ResourceKey, Bytes>`, and `entry->second` goes straight into `writer.add` as the payload. That ties this code to the exact shape of `bundle.entries`. The container's value type is probably now something else, likely a non-`Bytes` payload such as a view or shared buffer, so both the pointer type and the argument to `add` stop matching.

Rather than hard-coding the new pair type, I'll use `BundleEntries::value_type`, so the element type follows the bundle's own definition. For the payload, I'll build a `Bytes` from the entry's `begin()`/`end()`. That copies each kept entry, but it keeps `QmaStreamWriter::add` unchanged. It does depend on the new payload type being iterable; I still need to check that, and whether `add` could take a view instead. Keep-set filtering, progress counting and `covers` stay as they are. A test should check that the pack holds exactly the kept entries with the same bytes and the same `covers` keys.